In the ImageTable header test, the local string holding the header list the table should show is called "designed". That name reads oddly next to the header-joined "shown" string it is compared with. Rename it so the test reads plainly. The test's behaviour stays exactly the same.

The HeadersAsTheTableShowsThem test builds a pipe-separated string from ImageTableHeaders into "shown". It compares that with a hand-written string of header names held in a variable called "designed". The comparison itself is correct. The name is the only problem: "designed" hints at some design document rather than plainly saying this is the expected value. I rename it to "expected", which matches the usual actual-versus-expected reading of EXPECT_EQ(shown, expected).

This is a pure rename inside one test. The literal header text, the joining loop and the order of the arguments to EXPECT_EQ all stay as they are, so the test still pins down the exact header spelling and order, including "Image Desk". Nothing outside this test uses the local name, so nothing else needs to change. I am not adding or altering any test cases.